The test run loop computes its poll wait by rounding a timer's remaining time down to whole milliseconds. The last sub-millisecond before a timer is due is therefore spent polling with a zero wait. It should round the way hosts' loops do, so tests see the same timing a host would.

TestRunLoop::RunOnce starts from maxWait and shrinks it to the time left on each timer in mTimers. Today that time is the result of duration_cast to milliseconds, clamped at zero. duration_cast truncates, so a timer due in 0.4 ms gives a wait of 0. The poll then returns immediately, the timer is still not due, and the loop spins until it is. Host loops round up, so this loop behaves differently from the code it stands in for. That matters now that sending to the helper is queued and probably driven by timers and descriptor events. I switch to std::chrono::ceil<milliseconds>. I keep the max with zero for overdue timers and the min with maxWait so the cap still holds.

A test should show that a timer due in under a millisecond makes RunOnce wait rather than return at once. It should also show the timer still fires on that pass or the next one, and that overdue timers still give a zero wait.